In blank mode a page can only be rendered on top of the scanned blank picture. When a form's data is to be printed onto paper that already carries the printed blank, the picture must not appear. The page should keep the blank's exact size, so the data still lands in the right places. It should be a plain white page. A missing or unreadable blank picture should not count as a problem in that case. Separately, setting up pages for a form should pick up that form's own lines per sheet, hand-numbering state and real sheet count from its stored values.

Right now `backgroundOf` returns early outside blank mode. In blank mode it asks `GetPageImageFile` for the picture's path and always decodes the whole picture through `LoadPageImage`, recording any failure in `b.problem`. `drawPage` fills the page white. If the image is null, it paints the problem text with the path and stops. `RenderPage` and `WritePagesPdf` both report a null image in blank mode as a problem. So there is no way to get the blank's geometry without its pixels. A missing picture always becomes an error message on the page and in the problem list.

I add a `drawImage` switch to the request, on by default, so existing callers keep today's behaviour. When it is off, I don't decode the picture at all. I only need its size, and `QImageReader(path).size()` reads just the header, which is cheap for large scans. I build a `Format_Mono` image of that size, filled with index 1, and set index 1 to white in the colour table. That gives me a white sheet of the right dimensions with almost no memory. Drawing a white rectangle on a full RGB image would also work, but it costs far more for nothing. To avoid a pointless read of a file that isn't there, `GetPageImageFile` needs to tell me whether the file exists. Its signature and the callers elsewhere still need a look.

Edge cases. A size that is invalid, or larger than `kMaxPageImageSide` on either side, leaves the image null rather than allocating something huge. With `drawImage` off, I always clear the problem. `drawPage` must then not fall into the problem-painting branch. A null image with `drawImage` off goes straight to `PaintPageItems`, so the data still prints. Both the `RenderPage` and `WritePagesPdf` problem reports also have to require `drawImage`, or they would log empty problems. What `paperOf` does with a null image, probably a fallback paper size, still needs checking.

The second need is per-form requests. I add a function that counts a form's sheets from its stored values. It walks the form's records, skipping those with another `dopKey` and those without `List`. For each, it finds the highest non-empty entry of `Values`, scanning down to index 1 only, so index 0 is ignored. A table column (`Graf`) contributes that index divided by lines per sheet, rounded up. A sheet field contributes the index itself. The result is the maximum, at least 1. A table column with lines per sheet of 0 or less is skipped rather than divided by.

A companion function fills a request's form, version, attachment and `dopKey`. For a main attachment it takes `GLinesKol` and hand-numbering from the attachment record found by `GetPrilIndex`. For an additional sheet it matches the dop record by `PrilN` and by `StrNList`, trimmed with trailing slashes stripped, against `dopKey`. Lines per sheet are clamped to at least 1, and the sheet count comes from the counter. Both need declarations in the header beside `FormPageCount`.

Tests should cover several cases. With `drawImage` off and a present picture, the render should have the picture's size in pixels at the given dpi, be entirely white apart from the items, and report no problem. With the picture missing, there should be no problem text, and the items should still be painted. With `drawImage` on, behaviour should be unchanged. For sheet counting, 25 filled lines at 10 per sheet should give 3, a sheet field filled up to 4 should give 4, and empty values should give 1.